The command-bar code lives in a namespace with the terse abbreviation `cmdbars`, and shared helpers sit under the product-specific name `vestara`. Both should get clear, descriptive names, `commandbars` and `common`, so the codebase reads consistently and is easier to navigate. Every header and source file that refers to either namespace has to follow.

This header forward-declares `IconStore` inside `namespace cmdbars` and uses `cmdbars::IconStore` in three places: `HintPanel::setIconStore`, `HintToggleButton::setIconStore`, and the `m_icons` member of `HintToggleButton`. Because the forward declaration has to match the real namespace exactly, renaming the namespace where `IconStore` is defined breaks this header unless I rename both the declaration block and every qualified use. Keeping an alias such as `namespace cmdbars = commandbars` would avoid touching callers. But a namespace alias cannot be used in a forward declaration, and it would keep the old name alive, so I am doing a straight rename.

The same edit has to go into every file that touches these namespaces. That covers the matching source file's `defaultStore` and setter definitions, the other dialog headers and sources (FrmSetDB, FrmDisplayLink, FrmLinks, `PopupChoice`, `LoadThemedIconStore`), and the test's stub `iconStore1`/`iconStore2` overrides. Those files also replace `using namespace vestara` with `using namespace common`, and `vestara::SecretKeyStore` becomes `common::SecretKeyStore`. The behaviour must not change. A clean build, plus the existing tests passing with the renamed stub store, is what pins this down. A project-wide search for leftover `cmdbars` or `vestara` references should come back empty.